Ridge counting on fingerprints is fragile. A click has to land exactly on the thin counting line, so a click a pixel or two beside it adds nothing. A click on a ridge point or a landmark marker that sits over a line can add a stray ridge point, which means a double click can count twice. Worse, any change to the landmarks, or turning, mirroring or cropping the print, throws away every counted line and its ridge points, even lines whose landmarks never moved. The wanted behaviour is that near clicks count, that clicks on markers never add points, and that counts survive edits that leave a line's ends in place.

Today `TRCLine::lineAt` asks the scene for items under the click by exact shape and returns the first `TRCLine` it finds. It skips everything else on the way, markers included. So a press on a ridge point that sits on a line falls through to the line below it and adds another point. That is how the second press of a double click counts twice. The line is drawn only a pixel or two wide, and a click just beside it misses entirely. `connectPoints` in the view also deletes and recreates every counted line from scratch, so any landmark edit or transform of the print resets all counts to 0.

For picking, I keep looking past count labels, because they keep their screen size and cover more of the print as one zooms out. I recognise a label as the child item that is its parent line's `label()`. Any other item under the click that is not a line ends the shape search. If that item, or any of its ancestors, is a `TGraphicsVertexItem`, the click meant the marker, so I return no line. Otherwise I fall back to a tolerance search. I could widen the line's shape instead, but the tolerance should be in screen pixels at any zoom, so I do it in view coordinates. I map the click to screen space, query the scene by bounding rect in a square reaching `clickTolerance` pixels to each side of it, and map each candidate line into screen space. Then I take the perpendicular foot with `lineIntersectionFoot`. I reject feet whose parameter falls outside 0..1, so clicks beyond a segment's ends don't count, and I guard the denominator against zero-length lines. The nearest line within tolerance wins. If the view transform is not invertible I return null.

To keep counts across rebuilds, each line records its two landmark items through `setEnds`. The new `joins` test matches only when both items are the same and the line geometry is exactly the one they would now produce. A moved landmark therefore gets a fresh line starting at 0, while its untouched neighbours keep their ridge points. `connectPoints` builds a pool of the previous count lines and reuses any line that matches. It creates new lines editable when the ridge tool is on, and deletes the leftovers at the end. It no longer calls the old wholesale delete of the counted lines.

When the print is turned, mirrored or cropped, the landmarks move, so exact matching would fail. For that case `mapBy` transforms the line, its ridge points and its label by the same transform before the rebuild, and the match then holds. Because the label has to be repositioned from more than one place, I move label placement out of `setCountedLine` into `placeLabel`.

Edge cases: a start item of null never matches, so a line without recorded ends is never reused. Only exact line equality counts as "where they were". Ties in distance go to the later candidate checked, since the comparison is `<=`. Any non-line, non-marker item on top, such as the flexion mask, still lets the tolerance search run.

Tests should cover the following. A click three pixels beside the line adds a point placed at the foot on the line. A press-release followed by a double click on the same spot yields one point. Clicks on an existing ridge point or on the landmark add nothing, and neither does a click ten units off. A count survives an added landmark that leaves its ends alone. The existing test that expected the unmoved right line to reset should now expect it to keep its count of 1.